The status-bar label that shows the book counts is built in code, not in the form, so switching the language from the menu leaves it in the old language while the menus and actions change at once. The language-switching test does not catch this because it checks only menus and actions. The label should show its translated text as soon as the language changes, "Books …" in English and "Стаканы …" in Russian, and the test should check it.

The test's helper textOf finds a child of the window by object name. It looks for a QMenu and then a QAction, and returns a "<no name>" marker when neither matches. languageSwitching_data gives a list of name=text pairs for each language. booksLabel is created in the MainWindow constructor with no object name, so the helper cannot find it. I give it the name "booksLabel" where it is created, and I add a QLabel branch after the QAction branch in textOf, with the QLabel include it needs.

The label needs a fix of its own, because ui->retranslateUi only touches widgets the form owns. After retranslating, setLanguage should call copySymbol, which probably rebuilds the label text through tr(). A freshly built window in this test has no books loaded yet, so the expected texts are "Books 0/0 · 0/0" and "Стаканы 0/0 · 0/0". I write them as ordinary pairs in the existing English and Russian lists so the table keeps one shape. The test has to pin down both switch directions: English is selected with actionEnglish and Russian with actionRussian. A separate locale test will build the window under a Russian system locale and checks the same label, so its own textOf needs the same QLabel branch.